The wrapper options object does far too much. Besides the user's settings it owns the database session, the registry of generated packages and class names, the Oracle-to-Delphi type tables, and the identifier helpers, and creating one registers component classes and sets up a session. As a result, the argument reader holds a mutable handle to all of it, and the type-mapping tests must build a full sample wrapper. We want the settings to be plain data, the type tables to be buildable and testable from settings alone, and argument reading to use only read-only lookups. Generated output must not change.

Right now `ArgumentReader` stores a non-const `TWrapperOptions&` taken from `*wrapper.Options`. It uses it for almost everything: the `AllPackages` and `UseIntegers` flags, `FindPlSqlType`, `GetIdentifier` for unnamed arguments, and `NormalizedUserName`. `ReadArguments` also reaches through it for `Session` to open the query. The snapshot that undoes partial reads goes through `wrapper.Options->Packages` to save and restore `ClassCount` and the class-name list. New record and table type definitions receive `&options_`, and `NeedsServiceContext` follows `record.Options` to find data types. Every path leads through one object that owns session, packages, type maps and settings.

The underlying problem is that the options constructor builds a session, registers Tarnkit component classes and fills the PL/SQL type table. `UpdateTypeMaps` connects the session before rebuilding the data-type table and renaming packages. So nothing that only needs a lookup can exist without that machinery. The type-map tests show the cost: they go through a sample wrapper just to ask how `NUMBER` maps.

My plan is to split the pieces by who owns them. The settings become plain data, and the two type tables move into their own object rebuilt from those settings. The wrapper owns the session and the packages registry. A read-only context bundles the settings, the type tables and the identifier helpers. I could keep the options object as the hub and just make the reader's reference const, but that still drags the session and registry everywhere and fixes nothing in the tests.

For this reader that means holding a `const TWrapperContext&` from `wrapper.Context` and reading flags through `context_.Options`. The user name comes from `wrapper.NormalizedUserName()` and the session from `wrapper.Session()`. Type definitions are built with `&wrapper_.Packages`, because `AssignName` must still bump `ClassCount` for records and ask the packages object for a class identifier. That mutation belongs to the registry, not to the context. The definition's parameter list can take its context from the packages object. `NeedsServiceContext` then finds the context through `record.Parameters.Context`, since the definition no longer carries options.

A few edge cases need care. The snapshot must restore the very same registry it recorded, so both sides now use `wrapper.Packages` directly. Otherwise a failed read could leave stray class names or a higher class count behind. The "Param" fallback name must still register in `list.UsedNames` via the context so later names stay unique. Owner qualification must still add the owner when `AllPackages` is set or the owner differs from the normalized user. The `precision < 10` narrowing to integer must still honour `UseIntegers`. The nesting error keeps its wording; I'm only rejoining it onto one line. Elsewhere, the parameter model, the type-map code and their tests must change to match. Anything else still constructing options with a wrapper pointer probably needs a look too.

For tests, the type tables should be rebuilt from a bare options value and queried without any wrapper. A separate test should pin that a fresh generator holds only the 33-entry PL/SQL table, starting with "PL/SQL RECORD" and ending with "OBJECT", with an empty data-type table and no connection. For argument reading, I'd check that a failed read restores the type-definition count, the counters and the class names. I'd also check owner qualification under `AllPackages` and the integer narrowing, all with unchanged output.